The grid window reports unhandled right-clicks and double-clicks through one generic signal that carries a numeric code, so every listener has to filter on that code. Each kind of click should have its own typed signal, so listeners can connect to exactly the one they need.

Today CBGridWnd::mousePressEvent and mouseDoubleClickEvent emit a single notify signal with a code, kRightClicked or kDoubleClicked, plus the cell, the modifiers and the global point. They do this only when data_->RightClick or DoubleClick returns false. The codes are arbitrary negative integers in the Notification enum. CBGridChildFrame::GridNotify receives every emission and returns early unless the code is kRightClicked. That pattern is a message-code dispatch carried over into Qt, and it hides which events a slot actually handles.

I am splitting notify into rightClicked and doubleClicked with the same remaining parameters, and dropping the enum. I am not adding a single signal with a typed enum argument, because the filtering would stay. The child frame connects rightClicked straight to a slot renamed ShowCellMenu, with the code check gone. Nothing needs doubleClicked yet. Any other connections to notify still need a look. Tests should confirm that each signal fires only when the source does not handle the click, and that it carries the right cell, modifiers and point.